Several window test suites, including the presence window test, each repeat the same emulated-mouse fixture: a `mouse()` accessor, per-test setup of a fresh app directory and a plugged receiver, teardown, and emulator shutdown. The copies have already drifted; this suite unplugs `Everything` while others unplug `Both`. The presence test should get that lifecycle from one shared fixture so all window suites set up and tear down the same way.

Today `PresenceWindowTest` derives straight from `QObject`. It defines its own `mouse()` returning `MouseEmulator::instance()`. Its `init()` creates a `WindowAppDir`, clears misbehaviour, resets state and plugs the Receiver. Its `cleanup()` unplugs `MouseEmulator::Everything` and drops the directory. `cleanupTestCase()` shuts the emulator down. The window status, tray and profiles suites carry near-identical copies, except that they unplug `Both`. That drift is the reason to pull it all into one place. I will move the presence test onto the shared `EmulatedWindowTest` base, include its header, and drop the local accessor, `init`, `cleanup`, `cleanupTestCase` and the `m_dir` member.

I keep the suite's own `initTestCase`, which checks `environmentReady` and touches `mouse()`. I also keep its `openWindow` and the `m_runtime` temporary directory, since those are specific to this suite. One thing needs a look: whether the base's teardown unplugs `Everything` like this suite did, or only `Both`. If presence tests leave extra devices plugged, the base should clear them, or this suite should keep a cleanup that calls the shared finishing step, as the tray suite does. The existing tests should still pass unchanged. They are the check that the base's `init` gives each test the same fresh directory and plugged Receiver as before.